Today each message file is opened and read only when its turn comes, at the moment it is being converted. On slow or remote storage the writer sits idle while each file is read. We want the run to be able to read upcoming messages ahead while the current one is converted, and to give the already opened messages to the mailbox writer. The writer must still produce the same records, the same empty-message handling and the same cleanup after a failure, whether it opened the file itself or was given one.

Right now `MailboxWriter::Append` takes only a path. Inside its try block it builds a `MessageFile`, calls `ReadStart` into `chunk_` up to `MessageFile::kStartLimit`, and uses that start both for the From_ line and for the record's start. `EncodeRest` then takes the `MessageFile` and calls `Read(chunk_.get(), kReadChunk)` in a loop, feeding each chunk to the encoder. `EncodeRecord` does its own open and `ReadStart` in the same way, and `FromLineOf` wants a `MessageFile` only for `ModificationTime()`. Because everything is tied to the concrete file class and to reading into `chunk_`, a caller cannot hand over a file that is already open and partly read.

I want the writer to depend on an abstract `MessageInput` instead. It offers `Start()`, `AtEnd()`, `Next()` returning a string_view, and `ModificationTime()`. `MessageFileInput` wraps the file-backed path, reading into `chunk_` with `kReadChunk`, so the existing behaviour stays in one implementation. The read-ahead source on the run side (`ReadAheadMessage`) can implement the same interface. `Next()` returns bytes, not a count, so the record may now point into memory that someone else owns. The comment in `EncodeRest` should say "the bytes in hand" instead of "the buffer", because the record has to be flushed before the next `Next()` either way. `bytesRead` now adds up the sizes of the views, and an empty view still ends the loop.

The path `Append` stays. It builds a `MessageFileInput` and forwards to a private `AppendOpened`. A new public `Append(MessageInput&, messagePath, mailboxPath, yield)` also forwards there, and `messagePath` then only names the message. Both overloads keep the three leading `CallYield` calls, so the two routes yield the same way. One change in ordering matters: opening the file used to happen inside the try block, so a failed open closed the mailbox. Now the open happens before `AppendOpened`, so I wrap it in its own try that does the same cleanup and rethrows. To avoid writing that close-or-reset logic twice, I move it into `CloseAfterFailure()`: it tries `Close()` and, if that throws a `std::exception`, resets `mailbox_` so that the first error is the one reported.

I also thought about having the run pass a path along with a prefetched buffer and leaving `MessageFile` in place. That would spread special cases through the writer. An interface keeps `AppendOpened` and `EncodeRest` the same for both sources. `EncodeRecord` still opens its own file, now through `MessageFileInput`.

Edge cases I need to keep. A message that is all white space and fully read must still return `stats.empty` with `bytesRead` equal to the start's size. An interrupt check still happens on every iteration. A read failure in the middle of a record must still lead to the record being taken back through `Close()`. The header needs the forward declaration switched to `MessageInput`, the new overload, `AppendOpened`, `CloseAfterFailure`, and the `EncodeRest` signature. On the run side, a read-ahead message should be used only when its size, nanosecond mtime and device/inode match the ledger row that was consulted, and the path route is used otherwise.

Tests should check that both `Append` overloads write byte-identical mailboxes and return the same stats for ordinary, white-space-only and large multi-chunk messages. They should check that a failed open through the path overload still closes the mailbox with whole records only. They should check that a read error in the middle of a message through an injected `MessageInput` discards the partial record and reports the read error, not a close error. And they should check that the From_ line uses the input's `ModificationTime`.